The length of one game tick (0.01 seconds) is written out again as a private constant in many object files: the player flight physics, power modes, the boss's absorbed-star pool, doors, health packs and magnets. If the tick ever changes, every copy has to be found and edited by hand, and one missed copy would quietly make that object run at the wrong speed. I want one shared definition of the tick that all objects use. I also want file-local helper names that are generic enough to clash between files given distinct names. Game behaviour must not change.

Right now the player physics file defines its own `kTick` of 0.01 seconds in an anonymous namespace. It uses it to step `mEnvelopes`, to add `mAngularVelocity * kTick` to `mRotation`, as the exponent in the `std::pow(gFlightTweaks.RotationDamping, ...)` damping, to reduce `mStarSpeedup` by `StarSlowdown`, to turn a position step into a velocity in `Spiral()`, and to advance the trajectory points in `ComputePreview`. The rage and berserk code, the absorbed-star pool, the door twitch, the health pack flight and the magnet timers each keep an identical copy. Nothing links these copies, so they agree only by chance.

I'll put the tick in one small header under the objects directory and give it a name that says what it is, `kObjectTick`, rather than reusing the bare `kTick`. With a distinct name, any file that still has a private `kTick` can't silently shadow or fight the shared one. Each file then includes the header and drops its local definition. I prefer this to folding the value into `object_tweaks.h`. Tweaks are tunable values, and the tick is a fixed property of the simulation step. Some files, like the absorbed-star pool, don't include the tweaks header, so putting it there would pull tweak registration into places that only need a number.

While doing this I'll also rename other anonymous-namespace names that are too generic. These are `kWhite` in the flight physics (it becomes `kOpaqueWhite`, which is what 0xFFFFFFFF is), `kInactiveFlag` and `WithAlpha` in the power-mode file, and `kLayer` in the health pack. If these sources are ever compiled together in one unit, which is probably how the build could be sped up, identical names in separate anonymous namespaces would collide. Having one shared tick constant removes that risk for the tick itself. The renames are purely cosmetic: the values and the call sites stay the same, including the link-trail colour choice in `OnMessage` and the `FindEntities` exclusion mask in `LookForDash`.

The shared value must be exactly 0.01f. Every use depends on its value, so any other value would change spin decay, the spiral target velocity and the preview arc. The damping term is a power with the tick as exponent, so even a small difference compounds over many ticks. Some numbers are derived from the tick but written as literals. An example is the rage fade point, `RageDecrease * 0.025f`, commented as two and a half ticks. I'll leave those literal for now, because tying them to the constant is a separate decision. I'll note it, though, since they would drift if the tick ever changed.

Apart from the files I've already listed, I need to grep the whole project for any remaining `kTick` or hard-coded 0.01 tick arithmetic in object code. I also need to check that no file still declares a local `kTick` next to the new include. Removing a definition while a use is left behind will fail at compile time, which is fine. The silent risk is a file that keeps a local copy and never switches over.

A test should pin the shared constant to 0.01 seconds and check that a few ticks of flight physics give the same rotation and angular velocity as before. Examples are a spin with damping below 1 that hits the `kMaxSpin` clamp, and a spin that is raised to the minimum. A fixed-input run of the trajectory preview and of the magnet and health-pack timers should produce the same numbers as before the change.